When an on-demand MMS recording stops before the server's end of stream, the header is left describing the whole stream. Only File Size is corrected. The saved file should tell players the true packet count, durations and data size of what it holds. The socket tests should expect that cut file.

Today the socket tests for a server closing mid-packet and for a reset connection expect ExpectedFile(shape, {p}). That is the server's header plus the one whole packet, with the header's counts left as the server sent them. A recording cut early should instead have its File Properties packet count, play and send durations, Data Object size and packet count rewritten to match what reached the file. The shared helper for that takes the largest send time among the packets kept. In both socket tests the single packet p probably carries send time 0, so I pass 0. With a preroll the play duration still comes out nonzero.

The client side probably has to track packets written and the largest send time so the header can be patched on close. The session tests need the same switch: framing faults use 0, and the time-limit test uses 5000. The worker tests' expected files need the same correction. The socket tests should pin exact bytes and the reported byte count, so a stale count or duration fails loudly.